The gain-smoothing stage of the compressor core runs per sample in the general stereo path. For every sample it checks whether the channels are fully linked and then loops over the channels, so the smoothing recursion never runs as a tight loop. The fully linked smoothing is also written twice, once in the fast path and once inside that loop. I want this stage faster and the linked smoothing written only once. Gains, the per-channel smallest-gain meters and the carried-over smoothed gain must stay exactly as they are now for mono, stereo and link ramps in either direction.

Today `CompressorCore::process` has two ways to smooth gains. In the fully linked fast path it computes targets for channel 0 and runs one recursion, starting from the mean of the two previous gains. It writes the same value to both channels' gain buffers and folds the running minimum into `smallestGain`. In the general path it walks sample by sample. At each sample it tests `stereo && linkAt (i) >= 0.999999f`. If that holds, it smooths once from the mean of the two gains. Otherwise it loops over `numChannels` and smooths each one. Then it loops over the channels again to write `chunk.gains` and update `smallestGain`. That branch and the inner channel loops sit inside the recursion, so each step carries the branch and those channel loops. The compiler cannot keep the gains in registers and run a tight per-channel loop.

The fix rests on one fact: the link value ramps monotonically across the block. So the samples where it is at or above the threshold form a single contiguous stretch, at the start, the end or covering the whole block. I can find that range once with the `stretch` helper and the same predicate. I still need to check that it returns an empty pair when nothing matches. Then the block splits into three parts: a part smoothed apart before the stretch, the linked stretch, and a part smoothed apart after it. I considered hoisting `linkAt` into a precomputed mask and keeping the per-sample loop. That still leaves the branch in the recursion, and it ignores the monotonic structure that makes a range enough.

For the linked stretch I'll pull the existing fast-path loop into a member `smoothLinked`, which takes the gains, the target row, the chunk, the meters and a [from, to) range. The fast path then calls it over the whole block. The first step starts from the mean of the two gains. After that both gains are equal, so carrying one value is exact. It tracks its own minimum starting at 1.0 and folds it into both meters with `std::min`. This keeps each channel's earlier minimum, unlike the old code, which seeded from `smallestGain[0]` and so min'd channel 0's earlier minimum into `smallestGain[1]`. Gains are clamped to at most 1.0 and `min` is exact, so seeding from 1.0 gives the same `smallestGain[0]`. The header needs the declaration too.

For the parts outside the stretch, a local lambda handles two cases. In stereo it runs both channel recursions side by side in one loop, with the gains and minima held in locals. In mono it runs one loop over channel 0. The two stereo recursions are independent, so interleaving them changes no values. Each channel still sees its own previous gain and its own target in sample order, as before.

Edge cases: in mono, `stereo` is false, so the stretch is forced to (0, 0) and the whole block goes through the mono branch. In stereo with no fully linked samples, the range is empty and the whole block is smoothed apart. If the stretch covers the whole block, the outer calls get empty ranges and do nothing. At the boundary where the link reaches full, the first linked sample averages the two diverged gains, the same as the per-sample code did. At the boundary out of the stretch, both gains start equal. `smoothedGain = gains` still runs at the end, and the fast path now takes it from the updated `gains` rather than `{ g, g }`, which is the same value.

A test should compare this against a per-sample reference with the old logic, checking bit-exact equality of both gain buffers, both `smallestGain` entries and the carried gains. It should cover the link ramping up into full, ramping down out of full, full for the whole block, never full, and mono. It should also span several blocks so the carried state is exercised, and include a case where one meter's earlier minimum is lower than anything in the linked stretch.